When one handler of a notification, or another thread, flushes the receive buffer while the notification is still going out to several handlers, the handlers after it start as if nothing had been consumed. They are offered bytes the flush already discarded. Those later handlers should see only what survived the flush.

During a relative notification, beginHandler resets getCount_ to 0 for every handler, so each handler reads from the start of the notified data. FlushInBuffer moves largestGetCount_ up to PresentLocked() and, if it is called from a handler, also moves getCount_ there. The next handler's beginHandler then puts getCount_ back to 0, which makes the discarded region look unread again. I want a per-round value that remembers how much the flush discarded, and beginHandler will start getCount_ from that value instead of 0. I would rather not skip the reset or carry over largestGetCount_, because that value also grows with ordinary reads by earlier handlers, and those bytes must still reach later handlers.

The new field has to be cleared wherever getCount_ and largestGetCount_ are zeroed: InitPort, SendNotify, both exits of SendNotifyPrim, and the two places in CheckReceiveTriggers. Otherwise a stale value leaks into the next round. A test should send one notification to two handlers and have the first one flush. The second handler should then find none of the flushed bytes, and the following notification should start from zero again.